Today tavolin-fetch is hard to use in scripts. It takes only a watch-page address. When a download fails, it prints only a "Download Failed" report, with no reason a script or a person can read. When a download is killed part way, the next run starts the file over. A dropped connection or a 503 ends the run at once.

Wanted: every failure explains itself on standard error. A partial file can be continued with `--continue`. Failures with a passing cause can be retried with `--retries N`. The address may also be the http(s) address of a video file itself.

Right now the tool's Arguments holds only the service host, the CDN domain and the two positional arguments. The usage text names the first one WATCH_URL. Every outcome shows up only as "CODE VALUE TEXT" lines on standard output. When the output file cannot be created, the worker's own message reaches standard error ("Can not create the file …, file may be used by another thread."), and the last report is "2 4 Download Failed". Nothing says in plain terms why. A 404 or a full disk shows only as the same failed report. A kill leaves a partial file that the next run throws away.

I want the reason on standard error, as one line prefixed with "tavolin-fetch:". Standard output stays exactly the report stream that scripts already parse, so I add no new report codes for reasons. The lines are these: "cannot create" with the errno text, "request N: 404 Not Found", and "cannot write … disk full" for an output file on /dev/full. There is one odd case: when standard output itself cannot be written. It must not kill the download or flood stderr. So I say it once ("cannot write the reports to standard output: No space left on device"), let the download finish, and keep exit code 0.

For `--continue`, the obvious choice is to ask from the file's size. But a complete file would then get a 416 and look like a failure. Asking from the last byte, that is size minus one, repeats one byte and so confirms a complete file. Only an answer with exactly that range should continue the file, and its total becomes the size when none is stored. Any other answer starts the file over, which is correct if the server ignores Range. After a SIGKILL, the file must keep what was written so far. How the worker flushes probably needs a look.

`--retries N` covers failures with a passing cause: no connection, a reset, a stall, 5xx, 408 and 429. Each retry continues the file, so a stall halfway does not refetch everything. The wait is 1, 2, 4… seconds, unless the service sends Retry-After, which wins. The number must be parsed strictly: digits only, at most three characters, and no more than kMostRetries. Anything else is usage error 64, both for "--retries x" and for "--retries=101". That means kMostRetries is probably 100, and the parser has to accept the "=" form too. The retry report is probably a new code, 8. Its value 65538 appears to pack the attempt and the total, as its text says "(1/2)". Direct http/https addresses need to skip the watch-page lookup. The usage text and examples have to change with all of this.

The tests should pin down each of these. First, the extra stderr line for the missing folder. Second, for a 404, /dev/full as the output, and a full standard output: the exit code and the exact stderr text. The Run helper captures standard output itself, so these cases go through std::system with shell redirection. XDG_DATA_HOME points nowhere so that no settings.ini leaks in, and WIFEXITED/WEXITSTATUS read the exit code. Third, the two new usage errors.

A separate test starts a "stallonce" download and waits until at least 40000 bytes are in the file. It then kills the tool and checks that the kept bytes are a correct prefix. Next it runs again with `--continue` and checks four things: exit code 0, the full body, that the last request carried "Range: bytes=<kept-1>-", and "Download Completed". Finally it fetches a direct address answering 503 once with Retry-After 0, using `--retries 2`. That run should see the retry report, the full body, and exactly one stderr line for request 1.